In SettleGrid, the declaration of the coarse sweep result is wrapped over two lines even though it fits on one. This makes it look unlike the fine sweep call beside it. It should be joined onto a single line to match the file's formatting, with no change in behaviour.

For each end of the loop, SettleGrid does a coarse Sweep from -kLawReach to kLawReach with step kCoarse. It then does a fine Sweep with step 1 in the window from coarse.at - kCoarse + 1 to coarse.at + kCoarse - 1. It keeps whichever result has fewer misses, and prefers the fine one on a tie because the comparison is <=. The coarse declaration breaks after the equals sign with the call on its own line. That is probably left over from a narrower column limit. Joined, it fits on one line, which the formatter probably now allows.

I am only joining that one statement. The arguments, their order and the step size stay as they are, so nothing is computed differently. I could also rewrap the fine Sweep call, but it is already laid out consistently, so I am leaving it. No other file needs to change for this, and no new test is needed. Existing tests of the settling results should pass unchanged.